The status text loses the hovered link when a popup appears under the pointer without taking the focus: the link vanishes even though the pointer never moved. It should stay until the pointer actually moves or the next load starts, just as it already does when a popup takes the focus.

At present `linkHovered` keeps the link only when the engine sends an empty URL, the window is no longer active, and `QCursor::pos()` still equals `pointer_`. A window that the window manager places under the pointer need not take the focus, so that check misses it and the text clears. I will replace the focus check with a `covered()` test that is true when the window is inactive or the input widget is no longer `underMouse()`. There is a second problem with the eventFilter: it releases a pending clear on any `Leave`. A window coming up under the pointer causes exactly that `Leave`. So the filter should compare where the pointer is, using `QCursor::pos()` for `Leave`, against `pointer_`, and release only when they differ.

`pointer_` is recorded only when the link is first reported. Small moves while still over the link would make a later comparison fail. So on each `MouseMove` with a link showing and nothing pending, I update `pointer_`. This changes its meaning, and the header comment needs updating to match. The class comment should also drop "leaves the page" and mention the covering window. Tests should cover three cases. A popup appearing under a still pointer keeps the text. A `Leave` at the same spot keeps it. A move after small jiggles over the link clears it.